The function editor's test for a connection lost mid-save repeats hand-written statement-hook setup. It never checks that the connection was actually dropped, so it can pass without testing anything, and a throwing save leaves the hook installed for later tests.

Today the test installs a DbConnection statement hook. On the first statement starting with "INSERT INTO TFPADJ" it calls DropConnection on the session's connection. It then calls saveFunction(1) inside QVERIFY and clears the hook afterwards. Two things are weak. The dropped flag is never asserted, so if the save stopped sending that INSERT, the test would still expect a refused save and might pass for the wrong reason. And if saveFunction threw, the hook would stay set and fire in unrelated tests.

The other reconnect and concurrency tests repeat the same pattern, so I am putting it behind the shared RunWhenSent helper. The helper clears the hook even on an exception and reports whether the action ran. I pass a null connection because the drop should trigger on any connection, as before. The save's result goes into a local and is checked after the helper returns. The test should pin down three things: the drop fires, the save returns false, and the reconnect message appears.